Our reader tests check errors in two weak ways. Many only check the exception type and never the text, so a wrong or empty message still passes. Others use hand-written try/FAIL/catch blocks that are long and easy to get wrong. I want every expected error to be checked against its exact message, or against a pattern that it must match, in one short and uniform form across the tests.

In this TxtReader test file, RefusesATablePastTheCellBound wraps FromText in a try block with FAIL() and compares e.what() with EXPECT_STREQ inside the catch. StopsWhenAsked uses EXPECT_THROW on TableReadCancelled, so it never looks at the text "the reading was stopped". The same two patterns appear in the project-file, plant-file, model and station tests. I am moving all of them onto one shared assertion, EXPECT_THROWS_MESSAGE, from support/throws_message.h. It takes the expression, the exception type, and a regex, and test::Exactly turns a literal string into a full-string match.

I use a regex instead of plain string equality so that messages which vary in part can still be checked. Examples are an optional line number like (:\d+)? or a path built from a temp folder, which goes through test::Escaped. Exactly has to escape metacharacters, because these messages contain parentheses and dots. The wrong type, a mismatched message, and no throw at all should each fail with the actual text in the report. Here I only need to add the include and rewrite the two tests. The exact strings have to match what TableReadError and TableReadCancelled really produce, and that still needs a check against the reader.